When a spreadsheet roster is read, a row whose trailing cells are empty comes out shorter than the header. Its missing fields are then treated as absent rather than blank. Error messages for sheet rows also give only the line number, so users cannot tell which cell is at fault. Rows should be as wide as the header, and sheet errors should also name the cell, for example "第 5 行（E5）".

Right now `SheetRecords::next` sizes each record from its own last cell, `row.cells.back().column + 1`. A sheet leaves empty cells out, including at the end of a row, so a row whose last columns are blank yields fewer fields than the header names. The batch code probably looks fields up by the header's column index, and a short record may be handled differently from a blank field. I'll record the header width once in the constructor, taken from the header row's last cell, and size every record to the larger of that and the row's own width. Using the larger value keeps data that lies past the header intact. An empty first row leaves the width at zero, which is the same as today's behaviour. A test should give a sheet with blank trailing cells and check that the field count equals the header width.

For the messages, the batch code builds "第 N 行" itself. I'll move that into a virtual `place` on `RecordSource` whose default keeps the text CSV users see today. `SheetRecords` overrides it to add the cell name from `cell_name` when a field is known. `assess_all` then calls `place`, passing the bad column's index when there is one.